The window program should serve the same monitoring metrics as the headless run. The listen address comes from the program's options. Saving the options with a new address should take effect at once, with no restart, but saving other settings must not interrupt scrapes in progress. The exported figures should include mail transfers, counted for every mail whether or not it is an alarm. Scrapers can then watch a desktop instance as they watch a server one. Alongside this, restoring the window from the tray and choosing whether it appears in the taskbar should behave the same everywhere.

Today the window startup builds the channels, the history store and the `Monitor`, but it never exports anything. `NotifyAlarmChannels` is built without a counters object, and `MonitorServices` has no counters set. The headless path is getting a `MetricsServer` fed by `MonitorMetricsSource(monitor, counters)`, with notices going through `LogMetricsNotice(log, clock)`. The window path should be built the same way so the two runs stay alike.

I create one `ActivityCounters` before the channels. I pass it as the last constructor argument, which means giving the messenger settings explicitly as `{}`, and I also set it on `services.counters`. The channels count each mail transfer as accepted or not. Because of that, `SendMail` now returns the server's answer instead of reporting only through smtp.log. The metrics server is built right after the monitor, since its source reads both the monitor and the counters. I start it with `metrics.Apply` only after `mainWindow.Start()`, so the first scrape finds a running window and loaded state. Shutdown order matters just as much. `metrics.Stop()` has to run after the stored state is saved but before `log.Close()` and `monitor.Shutdown()`. A scrape or a notice in flight must never reach a closed log or a monitor that has been torn down.

The options dialog's apply callback already re-applies autostart, the tray mode and the languages. It is tempting to call `metrics.Apply` there every time as well. But a restart drops the scrapes in progress, and most saves don't touch the address. So I keep a copy of the address in force, `metricsListen`, and restart only when `options.MetricsListen` differs from it. I update the copy at that point so the next comparison is right. The headless run takes a command-line override first, but the window program reads only the option. Whether an empty address means "off" is up to `Apply`, which probably still needs a look.

While I'm here, the taskbar handling moves out of `MainWindow`. The restore lambda currently calls showNormal, raise and activateWindow directly. `SetTaskbarEntry` is called in two places, at startup and after the options change the tray mode. I'm putting both behind a `TaskbarListing` built over the main window, so that the tray's restore and the listing choice share one owner. The restore lambda captures the pointer by reference and the listing is created after the window. The tray must not call restore before that point, the same constraint the existing `window` pointer already has.

Session-end storage currently captures the placement whenever the window was neither captured nor loaded, which guards against saving zeros. I'm moving that decision into `CaptureAtSessionEnd`, which also takes the window's visibility. Probably this lets it avoid capturing the geometry of a hidden window. Its exact rule should be tested on its own.

Tests should pin down a few things. Saving options with an unchanged address must leave a running scrape alone, and a changed address must move the server. Each mail transfer must bump the counter once, with its accepted or refused outcome. Stop must come before the log closes. And `CaptureAtSessionEnd` must still never store zeros for a window that was neither captured nor restored.